The check that a switch-like argument gets dropped lives inside the data-driven test for allowing Chromium switches one by one, so it re-runs for every data row. A failure there is also reported under the wrong name. The argument check should stand alone as its own named test, run once, with unchanged expectations.

Right now chromiumSwitchesAreAllowedOneByOne fetches flags and kept, compares allowedChromiumFlags against kept, and then also calls plainArguments. That call gets a fixed list: "torvaneapp", "--no-sandbox", "zolapp:x", "-single-process". It expects only "torvaneapp" and "zolapp:x" back, with two dropped entries. None of that second part uses the fetched data, so it runs again for every row. If it ever fails, the failure shows up under whichever switch row happened to be running, which is misleading.

I'll move the plainArguments check into its own slot, argumentsThatLookLikeSwitchesAreDropped, and declare it among the private slots next to the switch tests. It needs no _data function because its input is fixed. I'll keep the same input and expectations: both the double-dash and single-dash forms are dropped, the "zolapp:x" argument survives, and the dropped count is exactly two. The local variable can become just "dropped" since there's no longer a clash with the QByteArrayList in the other test. Nothing outside the test class should need changing.